Text pulled from PDFs made by typesetting programs often comes out with ligature characters in place of letters, so "Office" reads as "Oﬃce" and "Offerten" as "Oﬀerten". Job ads and word lists never spell words that way, so matching and searching on the extracted text miss them. The extracted text should spell the Latin ligatures U+FB00 to U+FB06 out as their plain letters. Everything else, including look-alikes such as the Armenian ligatures and the Dutch ĳ, should stay exactly as it is.

Right now text_layer collects each page's text through poppler and returns it after unicode::repair_utf8, with nothing else done to it. When a font's /ToUnicode table maps single codes to ligature characters, those code points go straight into the document text. I mean to add one pass after the UTF-8 repair that replaces U+FB00 to U+FB06 with "ff", "fi", "fl", "ffi", "ffl", "st" and "st". Because the text is valid UTF-8 by then, those characters are exactly the byte sequences EF AC 80 to EF AC 86. A byte scan with a small lookup table is enough, and I don't need a general normalization. NFKC would fold far more than ligatures (full-width forms, superscripts, ĳ), and that would change text I want to keep as it is. The scan has to check that a full three-byte sequence is present before it reads the third byte. It also has to leave EF AC followed by any other byte untouched, because that covers U+FB13 and the rest of the block.

To test it, I need a PDF whose font carries a /ToUnicode CMap. The pdf_with_pages helper builds the font dictionary itself, so it needs a new parameter for extra font entries, defaulting to empty, so the font can name the CMap stream that goes in as an extra object. Its object number follows the existing rule of 4 + 2 × pages, so with one page it is object 6.

The test should map codes 0x80 to 0x86 to the seven ligatures, and two controls to U+FB13 and U+0133. It should then expect the plain-letter spelling for the seven ligatures and the two controls left unchanged, which shows that only the seven characters are rewritten.